Reading several settings from one profile file, such as all the fields of an account, means one profile_read call per key, and each call reads the whole file again. That costs a full read per key. Worse, if the file is rewritten between two calls, one record can mix old and new values. Callers need a way to read the file once and take many values from that single view. The existing C-style reader must behave exactly as before.

Today profile_read checks its arguments, including a null path, and falls back to the default for any of them. It then calls read_whole_file with the kMaxProfileBytes cap, falls back again if the read fails, and otherwise runs lookup limited to size - 1 and copies the value or the fallback into dest. The file read and the lookup sit in one function, so a caller has no way to keep the content between keys. profile_write replaces the file atomically, so each single read is whole, but a run of reads can straddle a write.

I will split the two steps into a small class. Its constructor takes a path, does the one capped read, and records whether it succeeded; a null path counts as a failed read. Its const read method looks up a section and key and returns the value as a std::string, or at most max_chars of the fallback. profile_read then becomes a thin wrapper that builds a snapshot and reads once, so there is only one copy of the fallback and truncation logic. I keep the null checks on section, key and size in the wrapper, since size - 1 must not wrap around. I also rewrap the long apply_edit call in profile_write; that is formatting only.

Callers that read many keys, probably the account reader, should move to one snapshot per record; that needs a look. Tests should check that an unreadable or null path gives the fallback cut to max_chars, that found values are cut the same way, and that profile_read's return count and dest contents do not change.